The test helper that starts an Xvfb server has no way to cap the server's memory. We need to test what the recording tool does when the display server dies while a recording is starting. To do that, a test must be able to start a server that crashes when it runs out of memory, for example while compositing a very tall window. The helper should let a test set an optional memory ceiling. Existing callers should behave exactly as they do now.

Today the XvfbProcess constructor takes a width, a height and extra arguments. It forks and points stdout and stderr at /dev/null. Then it execs Xvfb with -displayfd on a pipe, RANDR and Composite. Nothing bounds the child's resources, so the server never fails for lack of memory. The new record test needs that failure: it maps a window 32767 pixels tall and expects the server to die as compositing starts. I add a trailing `memoryLimit` parameter that defaults to 0. Every current call site keeps compiling and behaving the same, and 0 means no limit.

I could pass a ulimit through a shell wrapper or an Xvfb option. Setting RLIMIT_AS with setrlimit in the forked child just before exec is simpler. The limit lives only in the server's process and survives the exec, and it doesn't touch the test process. Soft and hard both get the given bytes, which needs sys/resource.h. I ignore setrlimit's result. If the limit doesn't take, the test simply won't see a crash, and its own assertions will report that. The test should check a failed start: exit code 1, the "connection was lost" message, and no recording folder left behind.